The animation manager stores each node's base values, the values a node returns to when a timeline does not animate them, as a retained dictionary per node. Every value is boxed into a CCBValue or CCArray just to be stored. Later code casts it back with dynamic_cast to read a number, pair or flag. The readers already hold these values unboxed, so this wastes work.

I want base values kept as they were read, and boxed only when a caller asks through getBaseValue. Behaviour must not change: the per-node order of values, replacement by name, and moving a node's animations to another node.

Today a single non-template NodeTable maps nodes to retained CCDictionary pointers. It keeps a vector of entries in arrival order plus a hash index. It serves two purposes: mNodeSequences, which holds per-node sequence dictionaries, and mBaseValues, which holds a dictionary of property name to CCObject. setBaseValue(CCObject*) creates that dictionary on first use and calls setObject. getBaseValue looks the name up. getBaseValues hands the whole dictionary to runAnimations, which walks it with CCDICT_FOREACH and feeds each CCObject to setAnimatedProperty. The keyframe-action code then recovers floats through numberOf, numberAt and pairOf, all dynamic_casts on CCBValue and CCArray.

The cost comes from the storage format, not from the lookups. The loaders already produce a CCBAnimatedValue. Boxing it, storing it in a dictionary and unboxing it again on every runAnimations call buys nothing. So I store base values as a plain list of name/value pairs per node. A node has only a few base properties, so a linear scan by name is cheaper than a hashed dictionary. It also keeps the iteration order that runAnimations relies on when it resets unanimated properties. On replacement, I erase the old entry and append the new one, so a replaced value moves to the end. This keeps the ordering I expect from the dictionary.

I make NodeTable a template over the stored type, so sequences and base values share one ordered, hashed container. The old retain/release in put and take has to live somewhere. I move it into a small retaining wrapper for the sequence dictionaries. The template can then own values by plain value semantics, and a node's slot is made empty on first use. take fills an output value and returns whether the node had an entry. That lets moveAnimationsFromNode move the list and the wrapper without touching reference counts, and without the autorelease dance the old take needed.

setBaseValue(CCObject*) remains for callers that hold an object. It wraps the object in a CCBAnimatedValue and forwards to a new overload that takes the value directly. The null checks stay: a null object, node or name, or an empty value, stores nothing. getBaseValue still returns a CCObject, boxed from the stored value on request. I need to check that object() returns a pointer that stays valid as long as the stored value. getBaseValues goes away, and a lookup returns a pointer to the stored value, or null when the name is absent.

Several other places have to follow. runAnimations must iterate the new entries (entry.first and entry.second) and the base list directly. setFirstFrame must take the first keyframe's value by reference, or fall back to the found base value. When neither exists, it passes a static empty value rather than a null object. setAnimatedProperty and relativePair must take a CCBAnimatedValue, and relativePair reads the type as the third number of the base value. The numberOf, numberAt, pairOf, flagOf and byteOf helpers become methods on the value, so the header needs that value type included.

Tests should cover the following. Setting the same name twice leaves one entry, positioned last. getBaseValue returns an object equal to what was stored. A lookup for an unknown node or name returns null. moveAnimationsFromNode moves both the base values and the sequences, and replaces anything the target node already had. addNode retains a new sequence dictionary and releases the one it replaces. runAnimations restores unanimated base values in their stored order.